The OL order-item filter screen is still tied to the maintenance screen's internals. Its list pickers and its confirm reach the server through the maintenance form's own connection and load results into that form's working sets. They fail with "A tela de Alteração de Pedidos do OL não está aberta" whenever that form or its connection is missing. Now that the routine's connection and working sets live in the routine's data module, the filter should use that instead. Its header should follow the new locations of the host widgets and the connection. It should also stop exposing controls and sets that no other code uses.

Today the filter screen's header pulls in the connection contract and the host BaseScreens, Controls, Pickers and Query headers from the old contracts tree. It declares a static maintenanceConnection() that the pickers file implements. That function looks up frmAltPedidosOL and its netAltPedidosOL and throws EHostError when either is absent. Every picker list filled from the server goes through a small loadList helper that calls that connection's AppServer() with a method name as a string and an argument list, then loads the checked packet into a working set. The comment on sbtConfirmaClick still says the items land in the maintenance screen's working sets.

The need comes from the maintenance screen moving its connection, its items and every sibling working set into a data module the screen creates and owns. Once netAltPedidosOL and cdsItem and the rest are no longer members of the form, maintenanceConnection() has nothing to return. The filter has to go through the routine's data module, which the routine's unit probably exposes as a single accessor, and through its server(). I considered keeping maintenanceConnection() and just re-pointing it at the form's data(). That would keep the filter coupled to the form's lifetime for no reason, since the data module is what actually owns the connection. So I am dropping the function entirely rather than rerouting it.

In the same pass I want the calls typed. loadList becomes a template over a callable that receives the server and returns the answer. Each picker then passes one of the typed wrappers from ServerCalls, for example GetLotePedOL directly or a lambda around GetFiliAgrupFili, instead of a method string. The busy guard and the CheckResultServ handling stay, so on failure the set still keeps its content. One edge case is GetFiliAgrupFili: the server may rewrite its by-reference arguments. I pass copies of stRegiao and the region flag so the routine's key list is not changed behind its back, since nothing reads them back.

The header itself only needs the connection type as a reference and a pointer, so a forward declaration in its new namespace replaces the include. The host includes move to their new widgetkit paths. I also want the public surface to match real use. grbAgrupFili, grbFilialDest, cdsParaSupri, cdsFiliAgrupFili, cdsProduto, qryCentCmp, the two qryFilial queries and the picker data sources stay public, probably because the maintenance screen or the data module reaches them. The other groups (grbPedido, grbEntrega, grbRegiao, grbReserva and the rest), cdsGrupFili, cdsLotePedOL, qryOL, qryRegiao, qrySubGrupo, qryRota, qryMarca, qryParamGeral and dtsProduto move into the private section. Before I do that I still need to search the project for outside uses of each one. Anything that turns out to be touched elsewhere stays public.

Other code has to follow. The pickers file stops including the maintenance form and includes the data module instead. The maintenance screen's own files switch to the data module's sets and to the new include paths. The sbtConfirmaClick implementation has to load into the data module's sets, and its comment should say so. I still need to look at what the data module accessor does when the routine is not running, because the old explicit error message goes away with maintenanceConnection().

A test should open the filter, run a picker such as the dispatch-batch list, and check that the data module's connection carries the call and fills cdsLotePedOL. It should check that a failed call leaves the set's earlier content. It should check that the branch picker leaves stRegiao unchanged after the server returns. Finally, confirming should fill the data module's item set, the same way it used to fill the form's sets.